Tests in the binary share process-wide state such as remote configuration, login state, user defaults, cookies, caches and platform singletons. What one suite changes leaks into later suites, so results depend on run order and shuffling. Each suite should start from the same state.

Today the test main turns off the system reachability monitor, runs the start hooks and then calls RUN_ALL_TESTS. Nothing puts back what a suite changed. The cause of the order dependence is process-wide state that outlives a test. Resetting after each test is one option, but a shuffled gtest run keeps a suite's tests together, and some suites set state up once for all their tests. So the reset goes at suite end. I register a gtest EmptyTestEventListener whose OnTestSuiteEnd runs the reset hooks.

keepPlatformState has to be called after runStartHooks, because each reset hook captures its piece's state at the moment the hook is added. That way it records the state as start hooks left it, before the first test. runResetHooks first flushes deferred deletes so that dying screens cannot change state after the reset. A test should check that state set in one suite is back before the next suite runs, in any order.